The same "Name <address>" rule for showing a mailbox is written out three times: in the message parser, in the printed-message template, and in the index rows. Keep one shared definition so the sender line, the template's address rows and the index's recipient column always format addresses identically.

In this file, shownAddress turns a MailAddress into the bare address when there is no name, the bare name when there is no address, and otherwise "name <address>". addressRow loops over the mailboxes and feeds the strings to fieldRow. The parser has an identical shownMailbox inside its anonymous namespace, and the index code has its own addressList that builds the same text with a format string. Nothing keeps the three in step, so one edit to the rule would silently split them.

I'm moving the parser's shownMailbox out of its anonymous namespace. I'm adding shownMailboxes next to it, which returns a QStringList, and declaring both in the header that defines MailAddress. That header now needs QStringList. Returning a list rather than a joined string matters here, because fieldRow wants separate items so it can break the line between them. The parser and the index can join with ", " themselves. The parser still falls back to decodeHeaderText when there are no mailboxes. It now tests the mailboxes vector for emptiness instead of the shown list, and the two have the same length, so the fallback behaves as before. Tests should pin all three mailbox shapes and the empty list.